The card-settings dialog ("控制卡设置") has no way into the running program: it is not made when the program starts up. It should be made along with the other forms, stay hidden until asked for, and read and keep its link settings in the program's own "Param.ini". Then users can open it, and tests can check the wiring.

Today TCorvane::MakeForm works from a factory table keyed by class name. That table covers TAboutForm, TOnLineForm and TSetRemoteServerForm, but it has no entry for TParamSetForm. So the program never builds the dialog, and Corvane->Form("TParamSetForm") probably gives nothing. I'll add a MakeParamSetForm factory. It builds the form from Dialogs(), the application's LEDManager(), and the main form's Settings(), so the dialog shares the link manager and the settings file instead of opening its own. Registering it in the table matches how the other forms are made, and it avoids special-casing the dialog in main-window code. I still need to check that whatever list of forms the program creates at startup names TParamSetForm. If it does not, the factory alone won't cause the dialog to be built.

The main-window test should start a TProgram and look the form up through Corvane as a TParamSetForm. It should assert that the form exists and is not visible. Then it writes locPort 17 into the program's "Param" section, shows the form, and expects LinkSettings().locPort to be 17. That pins down that showEvent reads from the same settings object the program uses. The test then closes the form so no dialog is left open.